Two statements in ShowStartWindow are single lines far longer than the rest of the code. One sets the tab-stop style on the Start button, the other raises that button to the top of the window order. I want them wrapped to the project's line width so diffs and side-by-side reading stay clean. Nothing should change in how the window behaves.

ShowStartWindow assigns the title font and then does three things. It ORs WS_TABSTOP into the Start button's style with SetWindowLongW/GetWindowLongW, so Start takes the first focus and Enter leaves the window. It makes the web address link reachable. Then it calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The style call and the SetWindowPos call each sit on one line that runs past the width the other code keeps to. Other files are being reformatted the same way: a long control-table row, the tab-order array's spacing, and calls in the window-placement code.

I only break each call after an argument and align the continuation under the opening parenthesis. The arguments and their order stay exactly as they are. I could pull GetDlgItem(window, ID_START) into a local variable to shorten the lines, but that is more than formatting, so I leave it. There is nothing new to test. A build and a quick look that Tab and Enter still behave in the start window is enough.